Running the server with --setup now writes a random [Security] ClientPassword and [Ftp] Password into Config.ini wherever they are empty. That breaks the integration tests, whose clients log in with the settings each test wrote. The test harness should let a test run --setup and still keep its own Config.ini. Tests also need a way to start the server without waiting for the service-started report, for example to watch a start that fails.

TestServer's constructor fills placeholders in the config text and writes Config.ini. Start then launches the child process. With any arguments it returns at once. Without arguments it waits on the tray listener for the started message. After --setup the server will hold secrets the test never chose, so the next plain Start would turn away the test's agents and FTP logins. I'll keep the final config text in a config_ member. When the arguments are exactly {"--setup"}, Start waits for the process to exit, with a 20-second limit, writes the saved text back over Config.ini, and returns. I prefer this to having every test re-read the file and adopt the random passwords, because the point of these tests is the settings they chose themselves.

I'll also add a wait parameter that defaults to true, so existing callers don't change. With false, a plain start skips waiting on the tray. The header comment must describe both paths. A test should pin down that a plain start after --setup still accepts the configured client and FTP passwords.